Forward geocoding today returns only a bare name, address lines and a coordinate for each placemark. Callers cannot tell what a result is, such as a restaurant or a street. They cannot get its full qualified name or which country or region it belongs to. They cannot limit results to certain kinds of place. They also cannot learn where a car can actually stop for it. Geocoding should offer these as options and report them on each result.

Today GeocodeOptions carries a query, an optional focal location, a locale and a maximum result count. Placemark carries a name, formatted address lines and a location. The matcher is gaining a MatchOptions with a ScopeSet filter, and Region now exposes countryCode(). So I can thread an allowed-scopes set, defaulting to ScopeSet::all(), from the geocode options down to findMatches. I am adding it as a field rather than a separate overload, because the existing tests build options positionally and brace-initialised trailing fields with defaults keep those calls working. Routable locations are opt-in through a bool that defaults to false, because snapping to the nearest car road costs a road lookup that most callers don't need.

On Placemark I add qualifiedName, description, scope, regionCode and administrativeRegionCode. qualifiedName stays optional because a locality like "Monte Carlo" has nothing to qualify it with. routableLocations is optional so that "not asked for" differs from "asked for, but no road nearby", which is an empty list. An index built from bare entries knows no roads, so it should give the empty list. regionCode is "" when unknown.

Tests should cover that the options are recorded as given. They should check the café's qualified name, description, scope and "MC" region code. They should also check that the museum snaps to the service road rather than the nearer footway.